When someone picks the web version's destination with a trailing separator, such as "web/", it is not treated as the folder "web". The lock ends up inside that folder among the user's own files. Writing into it a second time, with an unrelated file like notes already there, can go wrong. A path ending in a separator should mean exactly the same as the path without it, for both folder and zip destinations. A package that lists the same file name twice should also be refused with the usual naming error.

Right now checkWebFolder and writeFolderWhole take the chosen path as given and use folder.parent_path() as the place for the lock. For "out/web/" the filename is empty, so parent_path() is "out/web" itself. The lock file then lands inside the folder it is meant to guard, beside the user's files, and that folder probably no longer reads as ours on the next run. writeZip has the same problem, because it takes zipFile.parent_path() straight away.

I will add one helper, destinationPath, that every entry point calls first. It makes the path absolute, falling back to the chosen path if fs::absolute fails, and applies lexically_normal. If there is still no filename but there is a relative part, it drops to parent_path. The check for a relative part means a bare root stays as it is and does not loop. Normalising once at the boundary keeps all later parent_path, inspect and lock logic correct without touching each call site. writeZip has to go through the same helper. Its leftover cleanup currently repeats the length and prefix arithmetic that temporaryTarget already does, so I will move temporaryTarget out of the file-local section so the zip code can call it. That needs a matching declaration.

While checking names in replaceVersion, I will also refuse a package that repeats a file name, reusing the existing "cannot have a file named" message. Otherwise the second copy would overwrite the first.

The test should write to out_ / "" twice with a foreign notas.txt placed between the runs. It should then check that the version is held, that the note is unchanged, and that no .tornavela-lock exists inside the folder.